On list screens, a keyboard user has no quick way to get from the filters to the result list. They have to Tab through every filter and button to reach the grid, and even then no row may be current. Pressing Enter on a filter's box does not run the query, though Enter in its text field does, and neither does Enter in extra filter widgets added by a screen. F4 from anywhere on the screen should land in the list, on its current row or else the first row. Down from the last filter should do the same. Enter should run the query from every filter input.

Today `ListScreen` installs itself as an event filter on the grid, for the Menu key and Shift+F10. In `addFilter` it also installs itself on a filter row's line edit, combo box, date pair and editor, so Enter or Return there queues `BitBtn1Click` when `m_query` is enabled. The row's `box()` goes into `m_filterInputs` for tab order but is never watched, so Enter on it does nothing useful. `addFilterWidget` adds its widget to `m_filterInputs` without watching it either. Nothing moves the keyboard to the grid except tabbing, and once focus arrives the grid may have no current index, so arrow keys have no starting point.

I will put one helper, `focusList`, in the header, because both entry points need it. It gives the grid focus with `Qt::ShortcutFocusReason`. If there is no valid current index and the proxy has rows, it makes the first row current, in the first column that is not hidden. Starting at column 0 blindly could land on a hidden column, and then the cursor would be invisible. An existing current index is left alone, so returning to the list keeps the clerk's place. An empty list just takes focus.

For F4 I will use a `QShortcut` on the screen with `Qt::WidgetWithChildrenShortcut`, so it fires from any filter, button or the grid itself, but only while focus is inside this screen. That way several open list screens do not fight over the key. Down is different. In a combo box or date edit it changes the value, so stealing it there would break those widgets. It moves the list only when the watched object is the last entry of `m_filterInputs`, has no modifiers, and is a `QLineEdit` or a `QAbstractButton`, where Down otherwise does nothing. That check sits in the existing key-press branch of `eventFilter`, before the Enter handling, and it consumes the event. The grid is also watched, but it is never the last filter input, so Down there is unaffected.

To make Enter work everywhere, the box joins the list of watched widgets in `addFilter`, and `addFilterWidget` installs the filter on its widget. A side effect I accept: if a screen's extra widget is the last input and is a line edit or button, Down from it now goes to the list too. That matches the rule. I will check that no screen's added widget relies on receiving Enter itself, since the filter still passes it on but also runs the query. The header gets a comment saying F4 works from anywhere and Down from the last filter.

Tests should pin several things. F4 from a filter focuses the grid with the current index at row 0 in the first visible column, including when column 0 is hidden. F4 keeps an existing current row. F4 on an empty list only moves focus. Down from a last line edit moves to the grid, while Down in a combo does not, and Down with a modifier does not. Enter on a filter's box and on a widget added with `addFilterWidget` runs the query.